A left press just inside the plot's right edge sometimes selects the last bar when it should select nothing. It happens only for certain pairs of bar count and plot width, such as 11 bars on 177 pixels, 13 on 418 and 7 on 897. The existing hit test checks a few hand-picked columns, so it cannot catch this. I want press selection to follow the slot rule exactly for every bar count and plot width, with a test that sweeps them all. The call-out drawing test should also check fixed pixel positions, not values worked out the same way the code works them out.

The press hit test maps a column x to a bar using the plot's left edge, its width and the bar count. The rule I hold it to is that bar i is hit only when the column and both its neighbours lie strictly inside slot i. In whole numbers, with L the plot's left edge, W its width and N the bar count, that is (x − L − 1)·N > (i − 1)·W and (x − L + 1)·N < i·W. The chart probably works this out with a real-valued slot width and multiplies it back by the bar index. That product is not exact. With PlotLeft 60, the column just left of the right edge then passes the last bar's check for 11 bars on 177 pixels, 13 on 418, 7 on 897 and 79 further pairs in the range I care about. The hit-test code needs to compare in integers the way the rule does. I still need to look at that code and make the change there.

The current hitTest rows cannot expose this because they use one fixed 300-wide layout. I want a sweep instead. It should cover every bar count from 1 to 16 as a data row, and for each one every plot width from 0 to 1024, whether or not the width is a multiple of the bar count. For each width it presses every column from PlotLeft − 2 to PlotLeft + PlotWidth + 2. The expected bar comes from the integer rule, worked out in long long. The loop also checks that no column matches two slots, which guards the rule itself. A width of 0 and the columns just outside the plot must give no hit. The test also asserts that there is at least one hit overall, so that a chart which ignores every press cannot pass.

Driving roughly eight and a half million presses through QTest::mousePress and real paints would be far too slow, so I press directly. A small subclass of TOstrel makes MouseDown public and overrides DoBarDown to record CurrentBar on each bar-down. That lets me see both whether a hit happened and which bar it was, and a second record would show a double fire. Because presses before a paint are ignored, the probe sets Painted by hand and writes PlotLeft, PlotTop, PlotHeight and PlotWidth itself. Before each press I reset CurrentBar to 0 and clear the recorded hits. When a column fails, the message should give the width, the column, and the bar that was hit against the bar expected.

The call-out drawing test has a weaker problem. It measures the text with CalloutTextSize and builds the expected box and text origin from that measurement. If the chart and the test shared a measuring mistake, it would pass anyway. I want literal coordinates in the data rows. "Bar3, 12.35" measures 56 by 12 in 8-point Liberation Sans, so the box is 62 by 16 and its bottom edge sits at y 149, one pixel above the press row of 150. At x 210 the box spans 210 to 272, the text starts at (214, 135) and the pointer runs to a tip at 216. At x 211 it opens left, spanning 149 to 211, with the text at (153, 135) and the tip at 205.

The test still calls CalloutTextSize, but only to compare it against QSize(56, 12). If the font is different, that check fails first and clearly, before any of the coordinate checks. The pixel checks further on need the width and the opening side, so I take those from the expected box rather than from a flag, and fix the height at 16.

Since the data rows now carry TPoint and std::vector<TPoint>, both types need Q_DECLARE_METATYPE at file scope so that QTest can hold them. The new slots also need declarations in the test class next to hitTest.